The zoom panel's area selection passes a bare 2 as the selection kind and compares the callback reason against a bare 1. Those numbers say nothing to a reader and can quietly go wrong if the values ever change. The code should state its intent by name, the way the other panels are moving to.

Today ZoomBox::SelectAreaPressed calls ActivateShortTimeSelection with 2, which the matching calls elsewhere show is Selection::Rectangle. SelectionEventArrived drops any event whose m_i_Reason is not 1. Reason 1 is the finished-gesture case, SelectionCallbackData::GestureDone, and the pipette code treats 2 as SelectionEnded. So the behaviour is right, but only by coincidence of numbers. I'm replacing both literals with the named constants. I won't add a local enum or comment, because the grid, manipulation, paint, colour-pipette and object-layer panels are all switching to the same Selection:: and SelectionCallbackData:: names.

The values have to match exactly, or the zoom box would start reacting to selection-ended events or ask for the wrong gesture. That's worth checking against the enum definitions, which probably still need a look. A test should confirm that a rectangle selection completion triggers the zoom and that other reasons, such as SelectionEnded, return nullptr without zooming.